The masked date editors build their input regular expressions in two places, and each one carries its own copy of the routine that quotes literal text for the library's regex dialect. The format controller quotes month names, era names, AM/PM designators and literal pieces of a format. The smart-date code separately quotes the "today"/"now"-style date words. If the two copies drift apart, the same apostrophe in a month name and in a date word would come out differently. I want a single quoting behaviour that both places share, and the generated expressions must stay exactly as they are today.

Today the format controller keeps QuotedRegExprText inside its anonymous namespace. DateRegExpr and TimeRegExpr call it for literal string items, for each long or short month name, for era names and for the AM/PM designators. SmartDateRegExpr in the other unit runs its own loop over each DateWord. That loop tracks whether a single-quoted run is open. A plain character opens a run if needed and is appended. An apostrophe closes any open run and emits \'. A run still open at the end is closed. The controller's helper has the same shape: an open flag that starts false and a closing quote appended if it is still open. So the two are probably identical already, but I need to read the full body to confirm before merging them.

The simplest fix is to make the controller's function visible and have SmartDateRegExpr call it. The code around it points to where it should live. SeparatorRegExpr and the other internals should stay private, so I close the anonymous namespace just before the function and reopen it right after. I also declare it in the controller's header, with a comment saying a quote becomes \' and everything else goes in single quotes. The old comment said "a quote outside them", which was vaguer. I am renaming it RegExprQuotedText because that reads better for a public helper. I considered putting it in the platform date-time header next to the new format scanner, but this quoting belongs to the library's regex dialect, which the format controller already owns. The smart-date unit already uses FormatControllerInstance, so depending on that header adds nothing new.

Every call site in this file changes to the new name: the dtikString cases in both DateRegExpr and TimeRegExpr, the month-name list, the era list, and the designator loop. The smart-date loop collapses to one call per word. The edge cases to keep identical are:
- an empty string, which must give empty output with no stray quotes;
- a word that starts with an apostrophe, which must not emit an empty '' pair;
- consecutive apostrophes;
- a word ending in an apostrophe, where the run is already closed.

A test should compare the helper's output on these inputs against the strings the old smart-date loop produced. It should also check that SmartDateRegExpr, with and without "now", returns the same expression as before. Finally, DateRegExpr and TimeRegExpr should still produce identical output for format settings whose month, era or AM/PM names contain an apostrophe. That last case is where any difference between the two old copies would show up.